The zip test helpers, and the zip reader and tests alongside them, don't match the project's formatting. Many lines run past the width the rest of the code keeps to. Short function bodies are squeezed onto one line. Unbraced if/else chains sit on single lines. This makes side-by-side review and narrow terminals painful, and any later edit to these files drags in unrelated whitespace noise. I want these files brought in line with the project's layout at the narrower width, with one statement per line, and with no change at all in behaviour.

In this helper file, several small functions keep their whole body on the declaration line: MadePath, TestdataPath, HaveTestdata, ScratchDir::File and BitWriter::Bytes. Two lines are also long. The ZipEncrypt signature runs wide. The static mt19937_64 seed in the ScratchDir constructor packs the whole steady_clock cast XOR random_device expression into one braced initializer that trails far right. Nothing here is wrong logically. It simply doesn't follow the layout the rest of the project is moving to. Probably a formatter setting now asks for a narrower column limit and no single-line function bodies.

I could trim just the few lines that overflow by hand. But the other files in this set have the same problems. Those include the local-header reader, CheckPassword, the method-to-decoder if/else chain and the parameterised unzip oracle rows. Hand edits would drift from what the formatter produces, and the next run would churn them again. So I apply the formatter's output uniformly. Short bodies go onto their own lines. Long parameter lists break after a comma and align under the first parameter. Long initializers move onto a continuation line.

The ZipEncrypt declaration in the header has to wrap the same way as its definition so the two read alike. The seed expression needs care. I only re-indent it, so the cast and XOR keep exactly the same grouping, and the comment about mingw's random_device stays attached above it. ExpectedPath and ReadFileBytes already fit and stay as they are.

Since this is layout only, no new test is warranted. The existing suite must still pass untouched, because no token changes. The thing worth pinning down is the format itself. A formatter check in dry-run mode over these files should report nothing, so the layout doesn't slide back.